The encoder cannot take its input from a pipe. Given "-" for standard input, or a named FIFO, it probes the input before encoding and may split the work across several ffmpeg processes. A stream that can be read only once is used up by the probe, so the encode fails. Such input should be read once, by a single ffmpeg, with the unknown length shown as "Duration: N/A". Writing to standard output should also work when TMPDIR points at a directory that does not exist. The lowest audio quality should report a sensible nominal bit rate.

The output-target test is a data-driven table. The setup builds a target from the row's "output" field, runs the binary on `input` with `-o target`, and then checks the result. Standard output is covered today only by the literal "-". It is recognised by exact comparison both when the target is set and when the written bytes are checked. The input is always the prepared clip, a plain file.

The probe side is what I am changing: it stops opening an input that can be read only once. Standard input, `pipe:`, FIFOs and sockets are accepted as opened with first-of-kind streams, and not handed to ffprobe. The encode then has to run in one ffmpeg, because the data cannot be read twice, and the length is unknown. So the test should expect exit code 0 and the text "Duration: N/A" for both pipe rows. That pins down that the input reaches ffmpeg intact and that no duration is invented for it.

To drive these cases I am reusing the "output" column as a mode string rather than adding a column, as the FIFO and read-only rows already do. "stdin" sets `input` to "-" and later feeds the clip through `setStandardInputFile`. "fifoin" makes `in.fifo` with `mkfifo` and starts the existing `reader` process as `sh -c 'cat "$0" >"$1"'`, passing the clip and the FIFO as arguments. That keeps the paths out of shell quoting. The writer blocks until the encoder opens the FIFO, so a second open by a probe would hang or steal data, and that is exactly the failure the row should catch.

For standard output I add "-notmp", which still targets "-" but sets TMPDIR to a missing directory under the test's temporary dir. Writing to a pipe should need no scratch space in the temporary directory, and this row makes sure of that. Since two rows now target "-", the target branch switches to `startsWith('-')`. The later check that the data starts with "OggS" must test `target == "-"` instead of `output`, or "-notmp" would skip the stdout verification. The stdin row also leaves `target` as an ordinary file, so its checks go through the usual file path. I need to confirm that branch still holds when the input is not the clip path.

Separately, the audio table's "resampled, lowest quality" row currently expects an empty bit rate. I want it to pin 30000 for `--samplerate 22050 --audioquality -1`. libvorbis's own default would report 66666 there, and quality 0 gives 36666. A value below the quality-0 figure shows that the tool really passes quality -1 and reports a nominal rate for it. I will leave a comment naming those two figures so the expected number is not mistaken for arbitrary.

Edge cases I am keeping in mind: a FIFO row must not deadlock if the encoder fails early, because the reader is a separate process. The existing wait-and-kill handling at teardown probably covers that, but it needs a look. The `mkfifo` call is checked with `QCOMPARE` against 0, so a filesystem without FIFO support fails loudly instead of silently testing a plain file.